The command-line tool cannot take a parameter file from standard input. Users who pipe parameters in, for example with "write - --dry-run", get nothing. Standard input should be readable by the CLI, so that scripts can feed it parameters without first writing a temporary file.

Today main opens only descriptors 1 and 2 as QFiles and passes out, err and the terminal flag to runCli through CliStreams. Nothing reaches the session for standard input, so a "-" path has nothing to read from. I am giving CliStreams a pointer to the input device. I open descriptor 0 read-only beside the other two and pass its address. A pointer fits better than a reference here, because the session treats nullptr as "no input". The tests can then hand in a QBuffer holding the file's bytes and compare the dry-run output against the one produced from a path.

I am also installing the interrupt handling first in main, before Qt or hidapi can start a thread. That way the handling is in place before any of them exist, which matters now that --all runs threads of its own. A test should pin down that "write - --dry-run" fed the parameter file gives byte-for-byte the same frames as reading it from a path.